A connection whose configuration asks for SSL still opens as plain MQTT: the setting is ignored, so user name and password go out unencrypted. When TLS is asked for, clients should connect over it, verify the broker, accept chosen CA and client certificates, or else not connect.

Today applyConfigAndConnect passes credentials, proxy, in-flight limit, protocol, retry and, when async, the reconnect delay to the binding, then connects. Nothing reads m_config.useSsl(), so the flag does nothing. I plan to have it call the binding's mosquittoTlsSet with a QSslConfiguration and m_config.host() before connecting. If that fails, it returns false and does not connect, rather than falling back to a plain connection. The TLS material is held on the base class with a flag saying whether it was set. I avoid copying the process default at construction because the default is read at each open(). That way a default installed later, for instance by CryptoDataManager::prepareDefaultSSlConfig(), still applies. A configuration set explicitly takes effect at the next open().

The header has to describe the contract: the broker is always verified and its name checked against host(), an empty CA list means the system's CAs, and the setter is called in the client's thread. Tests should cover sync, async and threaded clients against TLS brokers, including one certified only for localhost and one that asks for client certificates. They should trust the broker's CA, the process default, or none, with and without a client identity, and pin the exact verification error. The benchmark also needs a TLS broker and must trust its CA.